The kill-sweep tests rest entirely on the preloaded shim. It counts every call that changes a file and kills the program right before or right after a chosen call. Nothing checks the shim itself, though. If it miscounts a call type, or kills on the wrong side of a call, every sweep result means nothing. Also, in a sanitizer build the shim is preloaded ahead of the sanitizer runtime, and the sweep runs may break there. I want tests that pin down exactly which calls the shim counts and where it kills. I also want the sweeps to run under the sanitizer build.

Today the KillSweep fixture hands the CLI an environment built inline in two places. CountCalls passes LD_PRELOAD pointing at PELMORA_KILL_SHIM plus PELMORA_CALL_LOG. The per-step kill run passes those two and also PELMORA_KILL_AT set to "when:n". The sweep then reads the log, takes the "kill " line and judges the card. Nothing checks that the shim counts the right calls or kills on the right side of a call. The sweep silently trusts it.

The trust worth checking is narrow. An open for writing should count whatever it opens, even /dev/null. A write should count only when it goes into a regular file. The fsync family, truncate, chmod, rename (with and without noreplace), unlink, rmdir and mkdir should all count. So should the 64-bit variants and the FAT attribute call. I plan a small probe program, PELMORA_KILL_PROBE, built by the test build, that makes a fixed sequence of these calls in a work folder. A test runs it under the shim and compares the whole log with an exact expected text. The log ends with "total 28", and each line before it carries the running number, the call and its arguments. The log holds absolute paths, so I strip the "folder/work/" prefix with the existing Replace helper. That means Replace and Lines have to move up from beside Steps to the top of the anonymous namespace, ahead of the new tests.

The second test pins the kill side. With the probe run under PELMORA_KILL_AT, the log's last line must read "kill before N …" or "kill after N …". The file being renamed must also be in the matching place: d/g before rename 18, d/g2 after it. I also check that exactly one g* file exists in work/d, so a kill never leaves two copies. The chosen cases are before:18, after:18, before:19 and after:21. They cover both sides of a rename and the noreplace form. The probe runs through RunCommand with a shell-built environment, and its output goes to /dev/null because only the log matters. The probe's exit status after a kill is expected to be abnormal, so I ignore it.

For the sanitizer build, the preloaded shim lands ahead of the ASan runtime. ASan's link-order check probably aborts the run then. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns that check off. Any ASAN_OPTIONS already set must be kept, so I append ":verify_asan_link_order=0" to whatever getenv returns. If nothing is set, the value starts with a stray colon, which ASan probably tolerates.

Rather than adding that variable at both call sites, I put the environment in one helper, Shim(log, killAt). It returns the pairs and adds PELMORA_KILL_AT only when killAt is non-empty. CountCalls calls it with just the log, and the kill run passes "when:n". That keeps the two runs from drifting apart again. The probe tests use their own shell form and skip the ASan variable. I still need to check that the probe binary is built without instrumentation or otherwise tolerates this.

The build also has to define PELMORA_KILL_PROBE, next to PELMORA_KILL_SHIM, and build the probe source. Both sit outside this file. The probe's call order must match the expected text exactly, so the two have to change together.